Two source files in the PL/SQL interpreter each define the same private helper in an anonymous namespace. It wraps a 64-bit integer into a NUMBER value. The copies are used for collection methods (COUNT, FIRST, LAST, NEXT, PRIOR), SQL%ROWCOUNT, SQLCODE, negation and boolean results. Integers should be wrapped in one shared place next to the other value constructors, so the copies cannot drift apart. Behaviour should stay the same.

Today the collection-method code and the expression evaluator each have an identical `NumberValue(int64_t)` helper in an anonymous namespace. Each builds an `OraValue` with `Kind::Number` and `OraNumFromInt(n)`. Meanwhile `PlsqlOps` already exposes `Number(const OraNum&)`, `Text` and `Boolean` as the shared value constructors. The integer case is the only one still duplicated locally. I'll add `PlsqlOps::Integer(int64_t)` to the header and implementation, defined as `Number(OraNumFromInt(n))`. That reuses the existing constructor instead of filling the fields a third time.

I'm not folding this into `Number` with an overload. An `int64_t` overload next to `Number(const OraNum&)` could make calls ambiguous or silently change which one gets picked, depending on how `OraNum` converts. A distinct name avoids that. Then I delete both local helpers. Every call site switches over: COUNT/FIRST/LAST/NEXT/PRIOR, ROWCOUNT in both the SQL rewrite and EvalNode, SQLCODE, the zero operand used by `Op::Neg`, and the boolean condition result in `EvalValue`. `TextValue` stays local in the evaluator for now, since it's outside this change. Edge cases are unchanged. COUNT on an empty collection gives 0. FIRST/LAST on an empty collection and NEXT/PRIOR past the ends still leave the value NULL. Existing tests should already cover this: COUNT/FIRST/LAST results, SQL%ROWCOUNT after DML, SQLCODE inside a handler, and unary minus. They should pass unchanged.